The editor has no way to see the substitutions (замены) of a day: how the saved day of a date differs from the template weekday it was built from, which classes and teachers are affected, and how many substitution hours each teacher accumulated over a period. Staff work this out by hand. I want a "Замены" action in the "Действия" bar of the day page. It should open a page over the grid, modal like the delivered-hours report, showing the substitution sheet of a date by class or by teacher, and a per-teacher tally over a chosen period. Both should export to Excel or Word.

The main window owns every page, so the substitution feature needs members alongside the delivered-hours report. Today the "Действия" bar on the day page ends at img_SB1 at x 370, with sGroupBox4 at 410 wide. The report page is built in buildReportPage, wired in wireReport, and repositioned from resizeEvent through placeReportPage. I'll copy that pattern. I'll declare buildZamenyPage and wireZameny privately and call them right after their report counterparts in the constructor. I'll add a placeZamenyPage that resizeEvent calls when Tab_Zam exists. I'll also add a new picture button, img_SBZam, at x 410 on the day layout and hidden (-1) in template mode. That means the day-mode box width grows to 450 in both NachSost and setActionBarMode.

For the state I'll keep the computed results on the window rather than inside the page widget. zamenySheet is optional, and zamenyError holds the reason a date has no sheet, for example when no saved day exists. zamenyTally is also optional, and zamenyFrom and zamenyTo record the period it covers. This lets ZamenyVid switch between the class, teacher and period views without recomputing, and lets the export buttons work from whatever was last computed. The comparison and tally logic belongs in reports/zameny.h and reports/zamenytally.h, not in the window, so it can be tested without a UI and probably reused from the command line later. ZamenyRaschet walks the dates of the period and advances the progress bar per date. Dates without a saved day or template need a defined outcome rather than aborting the whole tally. zamenyFilled records the size toggle: a centred 1300 x 670 page or the full window. placeZamenyPage has to respect it when the window is resized.

ZamenyClose must re-enable the pages, just as the report page's modal close does. Tests should pin down four things. A day identical to its template gives an empty sheet. A moved or replaced lesson appears under both its class and its teacher. The tally sums correctly across a multi-date period. A date with no saved day sets zamenyError rather than leaving a stale sheet.